When a failed run's error is shown, its output is decoded for the output sheet on the UI thread, even when it is several MiB. This freezes the interface for longer than a frame. Large output from a failed run should be prepared off the UI thread, as it already is for successful runs.

Right now `shownRunOutput` keeps a local `judgedOnTheSpot` limit of 1024 * 1024 bytes. It compares that against stdout plus stderr, and above the limit it judges the output through `awaitInScope`, not on the spot. `showError` has no such check: for a failed command it calls `runOutput` directly, so a huge stderr or stdout gets decoded on the UI thread. I want one shared test for "too large to judge here", so I'm moving the limit into a `judgedAside(result)` function declared next to `runOutput`. Both paths will then agree on the same 1 MiB rule, and the comment about decoding taking longer than a frame goes with it.

`AppState` will use that test in a new `showRunOutput`. Small results still show at once. Large ones run `runOutput` through `QtConcurrent::run`, watched by a `QFutureWatcher` that deletes itself later. There is a race: the user may get another output while the worker is busy. To handle it, I'm adding a counter that `setCommandOutput` increments whenever it is given a value. The late result shows only if the counter has not moved. Tests should pin down three things: a result just over the limit arrives asynchronously, one at the limit shows synchronously, and a stale large result never overwrites a newer output.